The server accepts every incoming connection and every WebSocket upgrade with no cap at all. A flood of connections, or a single client address opening many of them, can use up the process's file descriptors. The database, the log and the listeners then fail along with everyone else. I want caps on open connections and on open WebSockets, in total and per client address. By default they should follow the process's descriptor limit, and operators should be able to set them through options. A WebSocket should keep its place in the count for as long as it stays open.

Right now `listen_on` builds an `http::Listener` from the pipeline's handler, an upgrade handler and a refusal handler. Nothing counts how many connections are open. The main port and the payments port each accept on their own. The upgrade handler passes the stream and request straight to `hub_->accept`, so a push socket lives as long as the hub keeps it, and nothing outside the hub knows about it. The only thing that bounds open connections is the process's RLIMIT_NOFILE. When that runs out, accept fails and the same descriptor shortage hits the database and the log.

The fix I want is one `http::ConnectionLimiter` per server, created in the `ServerApp` constructor and shared by both listeners. The ceiling is a property of the process, not of a port, so a crowd on the payments port should leave less room for the main port. It goes into the listener through the `connections` field of `http::ServerLimits`. The upgrade handler gets a `ConnectionLimiter::Lease` and passes it to `hub_->accept`, so the WebSocket holds its slot until it closes. A per-listener counter would have been simpler, but it would double the real budget. Counting only inside the hub would miss plain HTTP connections.

The numbers come from `connection_limits(options, descriptors)`. When the limit is above 128 descriptors, I keep 64 back for the database, the log and the listeners; otherwise I keep half. Of what remains, two thirds go to connections and one third to WebSockets, with floors of 8 and 4 so a very small limit still admits a few clients. A nonzero `max_connections` or `max_sockets` in the options replaces the derived figure. The per-address figures are taken from the options as they are. RLIM_INFINITY is read as 2^20 so the arithmetic stays finite. If getrlimit fails I assume 1024.

I also want `raise_descriptor_limit`, which lifts the soft limit to the hard one and reports the result. I keep it out of the anonymous namespace so it can be called before the server is built, probably from the program's entry point; that still needs checking. The constructor itself only reads the current limit through a separate `descriptor_limit`. It does not change process-wide state as a side effect of constructing a server, which matters for tests and benches that build several servers in one process. The push bench raises its own limit and sets all four options high, because its sockets all come from 127.0.0.1.

Other pieces move with this. `UpgradeHandler` gets the lease parameter, and `push::Hub::accept` and the socket have to take it and hold it. The hub's settings are gaining fields such as a client frame burst, so I switch `HubSettings` from positional aggregate initialisation to named assignment. That keeps the existing values tied to the right fields as new ones are added. The listener needs to back off when accept fails for lack of descriptors, instead of spinning on the pending connection.

Tests should pin down the budget arithmetic of `connection_limits` at a small limit, a large one and RLIM_INFINITY. They should check that nonzero options override the derived values and that the per-address values pass through unchanged. Another test should show that connections on the payments port count against the same limiter as the main port. Finally, a test should confirm that a WebSocket's slot is released only when the socket closes, not when the upgrade finishes.